Calibrating the pulse-stretcher converter fails with a software-fault error when its readings do not determine the polynomial, and the old coefficients stay in use. The rest of the timing code now refuses only values at or below zero and computes with NaN. Calibration should likewise always succeed and replace the coefficients.

Today `PulseStretcherMeasurementComputer::calibrate` averages the fine-clock readings per setting, fits them against the references with `fitPolynomial`, and checks every fitted value with `std::isfinite`. If any value is not finite, it raises `vqapalerr_softwareFaultAPALInternalUseOnly` and leaves `coefficients_` unchanged. That made sense while the session rejected NaN delays and pulse periods and the FTDC computer refused infinite rates. Those guards are now gone: only values at or below zero are refused, and NaN passes through. Keeping this one check would leave the pulse-stretcher kind stricter than the others.

So I drop the check and move the fit into `coefficients_` unconditionally, with a comment that readings which do not determine the polynomial give non-finite coefficients and still replace the old ones. Later measurements then come out NaN instead of failing. A test should feed readings that do not tell the settings apart, for example identical averages, and expect calibration to return 0 and the next skew to be NaN. Afterwards I need to check whether the `<algorithm>` or `<cmath>` includes are still used.